Every part of the interface that needs a bolder or figure-aligned version of a text style builds its own font. It starts from a style's font, then sets the weight, applies monospaced digits, or calls a semibold helper. The deletion confirmation sheet even keeps a private helper just to make a bold Title2. These ad-hoc variants drift apart and sidestep the typography layer. The typography layer should be able to express "this style, in this weight, with tabular digits" directly, so every label and painter gets its font from one place and stays consistent.

In the deletion sheet, the header title gets its font from a local titleFont() helper that bolds Typography::font(TextStyle::Title2). The protected notice builds a Callout font, uses its metrics to size the lock SymbolIcon, and sets that font on the WrappingLabel. The footer total wraps the Headline font in Typography::monospacedDigits. Other views repeat the same patterns: ScanPrompt, the onboarding view, SelectionBar with Typography::semibold, ScanToolbar, MenuBarPanel and ScanningRing. Styles carry only size, a fixed weight and, for StatValue, tabular digits, so every variant is hand-built.

I'm extending Typography::font and apply to take an optional FontWeight (StyleDefault, Semibold, Bold) and a Digits choice (Proportional, Tabular), with overloads that take digits alone. I'm dropping Typography::semibold because it is now redundant. Labels then call setTextStyle with the same arguments. I'm not adding more TextStyle entries like "BoldTitle2", because weight and digit width vary independently of size and that would multiply the enum. StatValue still forces tabular digits no matter which Digits value is passed. With StyleDefault, the style's own weight is kept, so PageTitle stays bold.

In the sheet I'm deleting titleFont() and using setTextStyle for the title, the protected text and the total. One subtlety is the lock icon. It was sized from a locally constructed font. Now it should be sized from m_protectedText->fontMetrics() after setTextStyle, so the label must be created and styled before the icon. I'm assuming setTextStyle sets the widget font synchronously, which is worth a quick look. The test should pin down three things. A given weight replaces the style's own: Semibold gives DemiBold on Body and Bold gives Bold on Headline. StyleDefault keeps PageTitle bold. A weight override leaves the point size unchanged, checked on Title2.